The graphic EQ's cascade runs its filters as direct-form biquads in single precision, and at the lowest bands, especially the 20 and 25 Hz centres of the 31-band EQ, that form is probably fragile: the feedback coefficients sit very close to their limits and rounding to float bends the response. The carried filter state also probably behaves poorly when the gains change mid-stream. The cascade should run the bells in a form that stays accurate in single precision at any centre and tolerates changes to its filters. An odd filter count must still pass the signal through exactly.

Today setFilters takes each filter's Biquad (b0, b1, b2, a1, a2), converts the values to float and lays them out four lanes to a vector: left and right of filter 2v, then left and right of 2v+1. step runs a transposed direct form II: y = b0 x + s1, then s1 = b1 x − a1 y + s2 and s2 = b2 x − a2 y. The two states of each band are kept in bandState_ while the set of filters changes, so a band that stays active continues from its previous state.

The trouble is with that form in float. For a bell far below the sample rate, a1 is close to −2 and a2 close to 1, and the response depends on small differences between them. The design code already rounds coefficients to single precision so that its solver matches what runs, which shows that rounding is a real concern. A low bell at 20 Hz is probably where it goes wrong. A second problem is that the transposed states hold mixed quantities, so reusing them after a band's coefficients change is probably not a clean continuation. The design side is also moving to an analog-prototype bell with a prewarped centre and bandwidth, and its output coefficients are no longer b and a values.

So I am moving the cascade to a state-variable bell. The recurrence becomes: v1 = a1·ic1 + a2·(x − ic2), y = x + m1·v1, ic1 = 2·v1 − ic1, ic2 = ic2 + c·v1. The coefficients per lane are a1, a2, c and m1. s1_ and s2_ keep their names but now hold ic1 and ic2, and the comments on bandState_ need to say that too. These states are integrator-like, so the float error stays bounded near DC and a band keeps sensible state across a coefficient change. I am not keeping the direct form and moving it to double precision, because that would halve the lanes per vector and the whole point of the layout is four lanes at once. Storing the coefficients differently inside the same direct form would not help either, because the sensitivity is in the recurrence itself. The per-step cost stays about the same: four multiplies and a few adds.

Edge cases. The pad filter for an odd count was Biquad{1,0,0,0,0}. It becomes a Bell with every coefficient zero. With m1 = 0 the output is exactly x, whatever the state. With a1 = a2 = 0 the value v1 is 0, so ic1 just flips sign and ic2 holds; both start at zero, so they stay zero. The masked path and the lane-filter comparisons do not change. The local loop index c has to become ch, because c is now the coefficient array.

Other code has to follow. The header declares c_ and m1_ in place of b0_, b1_ and b2_. The graphic EQ design produces Bell coefficients in EqFilter in place of Biquad, and biquadGainDb goes away. Anything that checked a designed filter's response through that function, probably tests or a display, needs a look and a new way to compute the response. Any code that saves or restores bandState_ outside this class also needs a look, because the meaning of the stored values changes.

A test should pin down several things. An odd count must pass the last lane through bit-exactly. The SIMD cascade's output must match a scalar double-precision run of the same recurrence, within float tolerance, for a 31-band setting that includes the 20 Hz band at a large boost or cut. The measured gain at each centre must come close to the requested gain. And calling setFilters mid-stream with changed gains must carry each band's state over without a large transient.